The Fluent menu bar cannot be reached or walked from the keyboard the way a Windows user expects. Pressing F10, or pressing and releasing Alt on its own, while focus sits in another control of the same window does nothing. Once a menu is open, Left and Right do not move to the neighbouring menus, and Escape does not return step by step to the bar and then to the control that had focus before. Keyboard-only users need this to use the menus at all. The behaviour should also be covered by a test.

The bar already accepts focus through a strong focus policy, and it has an event filter that watches its own menus' Show events to track which plate is open. It only receives keys, though, when it already has focus or when a menu shortcut fires. A field elsewhere in the window eats F10 and Alt without the bar ever seeing them. An open popup menu takes Left, Right and Escape for itself, so the bar never gets a chance to step to the next plate or take focus back. The bar also keeps no record of where focus came from, so it has nowhere to return it.

Because these keys land on arbitrary widgets in the window, I plan to install the bar as an application-wide event filter in its constructor. I will only act on events whose receiver is a widget in the bar's own window, and only while the bar is visible and enabled. The other approach the code suggests is a shortcut or a per-widget filter. A QShortcut cannot express "lone Alt", and per-widget filters would miss widgets added later. Watching FocusIn on those receivers lets me remember the return target. Key presses on the currently open menu get routed to a separate menu-key handler before anything else.

The edge cases are in the Alt handling. A press arms the lone-Alt state only when Alt is the key, no modifier other than Alt is held, and the press is not an auto-repeat. I say "other than Alt" because platforms differ on whether the Alt press already carries AltModifier. Any later key press re-evaluates the state, so Alt+Left disarms it. A mouse press also disarms it. On release, a lone Alt toggles: it leaves the bar if the bar has focus and enters it otherwise. F10 must carry no modifier, and it is ignored when the bar itself is the receiver. In an open menu, Right on an entry that has its own submenu has to fall through so that submenu still opens. Stepping wraps through stepAction, and a step that lands on the same action is swallowed. Escape in a menu closes it and gives the bar focus with MenuBarFocusReason. A second Escape on the bar then has to restore the remembered widget.

The header needs the new handlers plus m_altArmed and m_returnFocus. m_returnFocus probably should be a QPointer, since the remembered widget can be deleted. Enter and leave helpers are also needed, and the Escape handling for the bar's own key press needs a check so that it leaves the bar.

The test puts a QLineEdit next to a bar with File and Edit menus and a plain Help action. For both F10 and a lone Alt, it checks that focus moves to the bar and that Escape returns it to the field. It checks that Alt+Left leaves focus in the field. Then it opens File with Down, uses Right to reach Edit (File hidden, openAction is Edit) and Left to come back. Escape in the menu must close it and focus the bar with File current, and a final Escape must land on the field. This needs a small key-release helper next to sendKey.